Every field read on a Recordset goes through an out-of-line call just to check that the recordset is open and fetched, and to get its column names. In tight loops over fields, that per-read overhead should go away. The closed-recordset error must stay exactly as it is.

Right now requireOpen, ensureFetched and cols are all defined out of line in the source file. requireOpen throws dberr::Recordset(dberr::ObjectClosed) when open_ is false. ensureFetched calls requireOpen and then fetch when fetched_ is false. cols returns columns_->names, or a function-local static empty vector when columns_ is null. These run on every field read, so the compiler cannot fold the cheap checks into the caller. I'll move the fast paths into the class body as inline members. The throw goes into a [[noreturn]] static failClosed that stays out of line, so the cold path and the dberr dependency don't bloat every call site. The empty-vector static can also keep its one definition in the .cpp, so I'll move it behind a static noColumns rather than put a local static in a header function.

Behaviour must not change. A closed recordset still throws ObjectClosed. A recordset with no columns_ still yields an empty list, and the reference stays stable across calls. fetch still runs only once. Tests should cover reading a field after close (expect ObjectClosed), reading before and after the first fetch, and cols() on a recordset with no columns.